The launcher writes diagnostic lines to standard output from several places, and each place does it its own way. The process-launching code has a private helper that formats a line and writes it with a single write and flush. The main launcher code has its own helper built on std::cout. The XML config reader prints the file path with std::cout and endl. When a child process shares the console, some of these can still interleave with the child's output. All diagnostic output should go through one shared routine that writes each line in one piece, so every call site behaves the same.

Right now the process-execution file has a static writeLine that appends a newline, fwrites the whole string to stdout and flushes. It reports the WaitForSingleObject outcome, a failed CreateProcessA and the current process id. The launcher's main file has its own static logLine that streams line plus newline to std::cout and flushes. readConfigXml streams the path with std::endl, which is a separate newline write. These are three styles for one purpose. The std::cout versions probably depend on how the stream buffers, so whether a line reaches the console in one write is less clear than with a single fwrite.

I plan to lift the fwrite-and-flush version into the shared base module as logLine, declared in the header with a comment on why it writes in one piece. The base source needs <cstdio>. Then I delete both static helpers, turn every writeLine call here into logLine, switch readConfigXml to logLine(filePath), and drop <iostream> from the two files that no longer use it. I keep the fwrite version and not the std::cout one because it builds the complete text first and hands it to the C runtime in a single call. The C-level write is the one that matters once a child holds the same handle. The xml utility will have to include base.hpp. I also still need to check that nothing else in those two files uses std::cout, or removing the include will break the build.

The messages must stay exactly the same: "result=WAIT_OBJECT_0" and the other wait results, the numeric default case, "execute:createProcessResult==" and "execute:processId==". A test should run a child that writes to the shared console and check that each launcher line appears whole and ends with a newline. It should also check that the config path still prints as its own line.